In the windowed virtual printer, finished receipts are saved on the thread that feeds the printer, and that thread holds the printer's lock while it writes files. When the session stops, bytes the host has already written may never reach the printer. Receipts still waiting to be saved can also be lost or end up out of order with the unfinished one. I want saving moved off the feeding thread, and I want stopping to take in the pending input and then save every receipt, in order, before the unfinished one.

At present the session's OnPage takes a finished page. In the shared program, the page callback saves to the receipt folder and then calls the observer with the saved path, all on the feed thread with the printer lock held. The observer contract says it must not call the printer, and file writing sits on that hot path. My plan is for the observer to only receive the page and queue it. The feed's watcher thread already wakes a few times a second, so it can save and display receipts there. The program gains SaveReceipt and DescribeState so the session can hand both to the feed as callbacks. The session then drops OnPage for its own SaveReceipt and DescribeState wrappers.

Ordering on stop is the delicate part. Stop first has to drain the line while the printer still accepts bytes, which is probably what DrainLine does. The link-stopped notice should flush queued receipts before the unfinished one is saved. The header no longer forward-declares PaperImage but takes it from the new include, though the signature takes it by const reference. A test should check that a receipt queued just before Stop is saved ahead of the unfinished one.